When a random-point file is merged into a new file, there is no check that coordinates lying on zero, or a hair beside it, are written without a minus sign. A value just below zero could come out as "-0.0000" and look like a real negative. The same worry covers the outline from command 5, the point list, the elevation field and the rows of the twin choice. The wanted outcome is that a new merged file never shows zero with a sign, as Python reads it, and that a test pins this down.

The merge tests in this file already load points, run kMergeNewFile and read the resulting .RND back. What they check is closeness of X, Y and Z to the stored points within the last printed decimal: four for X and Y, three for Z. Nothing asks whether a value that rounds to zero is printed as "-0.0000". A closeness check cannot catch this, because "-0.0000" parses to a value that is close enough. The sign only shows in the text itself, so the check has to look at the fields as printed.

I'll reuse the shared helpers that the sibling tests rely on. NearPrintedZero draws values on zero, a hair beside it, and near the last decimal's half, with Four() for X and Y and Three() for Z. SignedZeroFields reads the text the way Python does and returns any fields that show a signed zero. That keeps the notion of "shows zero with a minus" the same across the document writer, command 5, the list and the dialogs, rather than a local regex. The points still need distinct positions for the merge to keep all of them. So I put them on a 10-unit grid and add the near-zero draw only to the row or column whose grid coordinate is zero. Z is drawn freely.

Each case starts from InitDataModel and MakeCurrentData and writes a fresh other.rnd. It writes to a distinct output name so that runs don't overwrite each other. It asserts the output is non-empty before scanning, so an empty file can't pass trivially. The case count comes from RandomCaseCount, and the seed is fixed so any failure repeats.